With a receive ring of 1024 bytes, InstallReceiveCallback refuses a minimum input length of 512 or more, and OpenConfig quietly ignores one. The ring can frame much longer fixed-length input than that. Both calls should accept every length the ring can actually frame and refuse only the lengths it cannot.

TideCommInputLenFits accepts n only when it is positive and below inBufferSize / 2. That half-ring bound is tighter than the ring needs. The ring holds inBufferSize - 1 bytes, and a frame is cut only once a byte after it has arrived. So the real requirement is that n + 1 bytes fit, which means n < inBufferSize - 1. For a 1024 ring that allows up to 1022. I am rewriting the helper to that bound and updating its header comment to explain the n + 1 reasoning. I am also updating the OpenConfig and InstallReceiveCallback docs, which describe the limit.

TideComm_SetInputLen calls the same helper today. I am leaving its half-ring limit as it is, so I am inlining the old check there instead of letting it widen by accident. In OpenConfig, the extra inputLen > 0 guard is redundant because the helper already rejects n ≤ 0, so I am dropping it.

The test should pin the exact edge on a 1024 ring. InstallReceiveCallback should refuse 1023 and leave the previous input length in place. It should accept 1022. After that, an OpenConfig passing 1024 should keep 1022, and a frame should still be delivered.